The observe sources and their tests do not follow the project's formatting style. Some switch cases sit on one line, some long calls are wrapped unevenly, and some lines run past the column limit. One include is out of alphabetical order, and one file ends with a stray trailing blank line. Running the formatter produces noisy diffs in unrelated work. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, `strength` keeps each case and its return on the same line. The `std::stable_sort` call in `release_all_pending` puts the lambda on a continuation line aligned under the opening parenthesis. The `build_signal` call in `handle_device_notification` splits the ternary across lines. The file also ends with an extra blank line after the closing namespace comment. None of this is wrong, but it is not what the formatter produces. The formatter probably places case bodies on their own lines, breaks right after an opening parenthesis when the arguments do not fit, and strips trailing blank lines. I will apply its output as it stands and not hand-tune anything. Hand formatting would drift again the next time someone runs the tool.

The same pass also touches the related tests. It rewraps long helper definitions and calls, moves the `test_devices.h` include below `suggest/candidate_store.h`, and wraps long `EXPECT_EQ` lines. Only whitespace and ordering change. Identifiers, arguments, the switch's fallback `return 0`, and the sort comparator all stay the same. The include reorder is the one edit that is more than whitespace, and it is probably harmless, but the build should confirm it. No new test is needed. The existing coalescing, upgrade, device-notification and observer tests should pass unchanged, and a second formatter run should report nothing.